Every element of a loaded document carries a large record. Each one owns its own array of child pointers and its own copy of its attribute pairs, and it spends fields on depth, source line, data count and a translation-spec pointer. On big documents this per-element cost dominates memory. Most of it is either derivable or repeated, since many elements share the same attribute list.

The element record should be much smaller. Callers still need to be able to:
- move to an element's first child, next and previous siblings, and n-th child;
- get its depth, instance line and number of data items;
- read its attributes and ID;
- learn where its subtree ends.

Today an ElemNode holds six pointers: gi, content, the children array, the atts array, parent and the TranSpec pointer. It also holds eight ints: contentCount, childCount, dataCount, attCount, serial, depth, line and order. SubtreeEnd finds the end of a subtree by walking up the parent chain, using each parent's children array to look for the next sibling's serial, and falls back to doc.nextSerial. Every element pays for all of this, even though most of it can be recomputed or is the same across many elements.

The key fact is that elements are created in document order and numbered by serial. So an element's subtree is a contiguous serial range, its first child is serial+1, and each next sibling begins where the previous subtree ends. If I store that end in the record, the children array becomes redundant. FirstChild is a constant-time lookup through ElementBySerial. NextSibling looks at the element at e->end and accepts it only if it has the same parent. PrevSibling starts from serial-1 and climbs parents until it reaches a child of e's parent. NthChild steps n siblings. SubtreeEnd becomes a field read instead of a walk. I could have kept the children array and dropped only the smaller fields, but the array is the biggest single cost, and the serial order already encodes it.

Depth moves to ElementDepth, which counts up the parent chain; trees are shallow, so that is cheap. dataCount goes to DataCount, which scans the content for '-' items. NthData loses its upfront bound check but still returns null when n runs past the data. The line joins the file name as a per-document run list: SetLineFrom appends a new run only when the line changes, and ElementLine binary-searches with 0 meaning unknown before the first run. For attributes I want sharing rather than copying. An AttrList is a count followed directly by its pairs, aligned to AttrPair so pairs() lands correctly. The reader interns each list in a hash table keyed by the interned name and value pointers, so equal lists compare with memcmp. Order matters because pairs stay in record order. The spec pointer becomes a uint32 specIndex that the translation run assigns. The translation code will have to number its specs, and that code still needs a look.

A few edge cases need checking. The root has no parent, so NextSibling and PrevSibling must return null for it even when a further top-level element follows, as when a second document element comes after DOC. NextSibling must also stop when e->end reaches doc.nextSerial. PrevSibling on a first child, where order is 0, returns null without climbing. NthChild rejects negative n and n at or beyond childCount. SetLineFrom must handle being called again for the newest element, by overwriting that run, and also the rare out-of-order call, by inserting at the right position.

Every reader of atts and attCount has to switch to the atts() and attCount() accessors, including ElementId. Every use of children, depth, dataCount, line and spec elsewhere has to move to the new functions, which probably includes translation and query code. The reader must set end when an element closes, and FinishTree's comment should say it leaves counts, order and subtree ends in place.

The tests should read a document with data between elements and a subtree several levels deep. They should check that NextSibling crosses that subtree correctly and that PrevSibling climbs back over it. They should check null at the ends, including for the root and for a child whose following element belongs to an outer level. They should also cover depth and data counts, and show that equal attribute values are still shared pointers.